The processor keeps its own copies of the own tempo and host-sync flag for the audio thread, next to the values the context holds. A restore leaves settings for the message thread to apply later, so the copies can briefly disagree with the context. Latency has a similar lag. After prepare the host still sees the earlier figure until a posted report runs, and a report that waits in a queue can carry a stale number. Each value should have one owner. The latency the host sees should be the engine's current figure as soon as prepare returns.

Today the processor has two ways to read the tempo and sync state. `getOwnBpm` and `isHostSyncEnabled` go through the context. `getOwnBpmAtomic` and `isHostSyncAtomic` are separate atomics that the audio thread reads. The class notes say the message thread runs "the latency report, the context's notifications and the settings a restore leaves for it". So a restore on the host's state thread is not fully in place until the message thread catches up. Latency works the same way. Preparation on the host's thread posts the report, so a host that was told 77 samples keeps seeing 77 after prepare until `settle()` runs the queue.

The root problem is duplicated state with more than one direction of copying. I could keep the atomics and tighten when they are updated. That keeps two values that can drift, and every restore, setter and timer path has to remember to refresh both. Instead I want the context to own the own tempo and host sync, and the audio thread to read them there. The host's tempo and time signature belong to the audio thread, and the timer only copies them into the context for the views. Then the `...Atomic` getters go away.

For latency I considered posting the value along with the report. That is exactly what lets a late report bring back an old figure. So preparation reports its latency itself, before it returns. Any report that runs later works out the figure from the engine at that moment rather than carrying one.

Several edge cases need care. A report queued behind a prepare that runs after the processor is destroyed must do nothing. With the synchronous report, prepare on the message thread logs "Updated latency to 4800 samples" exactly once before the processor is reset. The tests for a tempo that is not a number must still keep 120 through `getOwnBpm`. Context changes made from another thread have to be readable at once, while the notifications are still delivered on the message thread. A late delivery must show the value in force, never an older one. The context's own handling probably needs a look to guarantee that.

In this test file, the default-state and timer tests switch to `isHostSyncEnabled` and `getOwnBpm`. The latency preparation test should check the figure right after `prepare()`, before `settle()`, and again after it. The destruction test should count the synchronous log line. Elsewhere, the state tests drop the duplicate atomic assertions. The save test should assert that the saved bpm is 97 and host sync is off regardless of the timer. The context tests should cover cross-thread changes and late deliveries. The class comment needs the one-owner rule written down, and the threading tests should add a host preparing repeatedly while the channel popup reads and chooses layouts.